Deleting stale pages from the project check throws away list edits not yet saved. If I remove a template in the window and then run the check with deletion, the list is read back from storage and the removed file reappears. Pages that the stored list still produces must stay until the removal is actually saved. Separately, the desktop's choices, such as automatic building per project and opening messages after a run, are being remembered across starts. A deleted project must not leave its remembered choices behind in the database.

Today `CProjectSession::Check`, when asked to remove stale pages, opens a `CDaoTransaction`, calls `LoadCurrentFiles()` and then works out and deletes stale pages against `Files()`. Reloading replaces the window's in-memory list with the stored one. Any unsaved `RemoveFile` is silently undone, so the user's edit disappears just because they ran a check. Working only from the in-memory list without reloading would be wrong the other way. A page that the stored list still makes, or that another process's saved entries make, would be deleted for an edit that may never be saved.

My plan is to read the stored list into a separate `CTplFileList` under the same lock and leave the window's list alone. I compute stale pages against both lists. A page is removed only when it is stale by both, so neither list still makes it. Findings are still reported from the window's view, each marked settled only if its path was actually deleted. The deletion itself is passed the stored list, because the record's rows refer to stored entries. The caller in the main dialog refreshes the file list afterwards, so its comment should now say the rows' page entries changed rather than that the list was read again.

The session test has to pin down the sequence. Add a.tpl and b.tpl from a src folder, save, and generate with a do-nothing `IRunView` so that out/b.html exists. Remove b in the window without saving and check with deletion on. The list must still count one live file, and there must be exactly one finding, unsettled, with b.html still on disk. After saving, a second check yields one finding and b.html is gone while a.html remains. This covers both halves: unsaved edits survive, and the page goes once the stored list agrees.

Separately, the per-project "AutoBuild" option is now stored in the database keyed by project id. `CProjectList::SaveAll` has to drop it when a project is deleted, just as it already deletes the run record. The existing deletion test should store that option for the project, then delete and save. It should then expect `LoadDesktopOption` to return nullopt, next to the existing checks for files and traces. That test file needs the desktop options header included.